If the app ends partway through saving settings, after the old settings file has been moved aside but before the new one is in place, the next start finds no settings file. It writes the defaults, and the user's settings are silently lost. The next start should instead bring back the user's previous settings and clear away the leftovers of the cut-short save.

Today getConfigurationFileLocation returns at once when the location is null or a file already exists there. Otherwise it builds defaults from the resource strings and writes a new file. ReplaceFileContent writes a ".partial" copy beside the file and, on hosts whose rename does not replace, moves the old file aside as ".previous". An interruption between those two moves leaves no file at the location, so the defaults win even though the user's old file sits right beside it. I will split the early return. After the null check, I call a recovery helper in FolderExtensions before the existence test, so the defaults are written only when nothing can be recovered.

The helper lists the folder and picks out the ".previous" and ".partial" copies of this file name. Numbered copies count, in the spacing, parentheses, dash or underscore styles; other files' names must not. When the file is missing, it moves back the highest-numbered ".previous" and never a ".partial", which may be cut off. Then it deletes the leftovers. If the move-back fails, the old copy has to stay. If the folder cannot be listed, nothing is touched. The header comment needs updating too. Tests should cover each of these leftover layouts, foreign names, and both injected failures.